Switching display modes through the framework cannot be trusted today: the mode record the framework hands to its Windows display-settings wrapper may not reach Windows with its fields where Windows expects them. A request for a valid resolution can then fail or land on a different mode. The mode should reach Windows exactly as filled in. A size no display supports should be refused rather than quietly replaced, and restoring the registry mode should work. Fullscreen switching depends on this.

ChangeDisplayMode fills a vyn::DEVMODEA with dmSize, dmFields set to DM_PELSWIDTH | DM_PELSHEIGHT, and the pixel width and height, then calls vyn::ChangeDisplaySettingsA. My likely suspect is the record's layout or its translation into the native structure. If dmSize or any field offset disagrees with what Windows reads, the width and height are misread. Windows then rejects the call or picks a mode we never asked for. I still need to check the struct definition and the wrapper's forwarding code against the Windows header, field by field. Fixing the record itself is better than special-casing width and height in the wrapper, because other fields such as bit depth or refresh rate would break the same way later.

The test has to run on any machine. So it reads the mode currently in effect with EnumDisplaySettingsW and asks for that same width and height with CDS_FULLSCREEN. That request must return DISP_CHANGE_SUCCESSFUL, and because it is a no-op it does not disturb the desktop. Next it asks for 123 by 45, which no display offers, and expects anything other than success. That pins down that a bad size is refused, not rounded to a nearby mode. Finally it calls the wrapper with a null mode and zero flags to restore the registry settings, and expects success. If the current settings cannot be read at all, the test should stop at that point instead of reporting confusing later failures.